Two refinement paths, the image-based sub-pixel refine behind RefineShift and RefineOverlap over prepared match strips, each carry their own copy of the same Gauss-Newton loop and the same verdict logic, down to a duplicated struct of per-pass sums. Any fix to a threshold or a verdict rule has to be made twice, and the two copies can drift apart. I want one shared place for the iteration and the judging, with both paths behaving exactly as they do today, including how many pixel pairs count as enough overlap.

Today Refine and RefineOverlap each start at (dx, dy) and run up to max(1, MaxIterations) passes. Each pass gets J^T J, J^T r and the residual sums from its own Accumulate. The loop stops on too few pairs, a non-positive determinant, or a step shorter than Tolerance, and each step is clamped to one pixel per axis. After the loop, each path fills in Overlap, Contrast and Residual and picks a verdict in the order Saturated, NoTexture, NoMatch, Found. The only real difference between them is the per-pass Accumulate and the overlap threshold: MinOverlap divided by ColumnStep in one, plain MinOverlap in the other, each floored at 1.

I plan to move the sums struct into the header as MatchSums. Each file then keeps its local name through a using alias, so the accumulation code does not need to change. The loop becomes a template, SolveShift, that takes the pass as a callable. Each path then only binds its own Accumulate. I prefer a template to a std::function or virtual interface because it keeps the pass call inlinable in a hot loop. The judging moves to JudgeShift, defined once outside the anonymous namespace so the header can declare it. It takes `need` and the start point explicitly, because the NoMatch rule compares the final shift with where the search began, and that start is the original (dx, dy), not the moving estimate.

Edge cases to keep: when the very first pass has too few pairs, the verdict must still be NoOverlap with Iterations set to 1. The last pass's sums must stand for the final shift. A test should check that both entry points give the same Dx, Dy, Iterations, Overlap and verdict as before, on textured, flat, saturated and non-overlapping inputs, and with a ColumnStep above 1.